The benchmark shows the engine's default-cache bulk insert against SQLite's with a 2 MB cache, and it shows a raw column replaying the engine's page I/O on its own. It does not show where each run's time goes, so it is hard to tell whether the engine loses on kernel work for its small page reads and writes or on its own code. I want the report to give, for each default-cache bulk insert, the CPU time per key split between kernel and program. Separately, the durable-insert rates look skewed by leftover writeback from the earlier bulk runs, and that should stop.

Today run_engine and run_sqlite each call their default-cache bulk function directly and store only the returned rate in r->ops[BULK_DEFAULT]. For the engine, the page trace is counted into page_reads and page_writes afterward, and the raw page_io column replays that trace. That tells me how much page I/O the engine does, but not how much CPU it costs, or whether that cost is in the kernel or in the engine itself. SQLite's run gives no breakdown at all. Each database already runs in its own child process so peak RSS can be reported. That means getrusage(RUSAGE_SELF) in the child covers only that database's work, and a before/after difference around a single call isolates that call.

I plan a small cpu_now helper that reads ru_utime and ru_stime in microseconds, and a template default_bulk that takes the Result and a callable. It samples CPU before and after, stores user_us and system_us divided by g_keys.size(), and passes the rate through. Wrapping the call in a lambda keeps each call site to one expression and puts the timing in one place. I could instead add timing inside engine_bulk and sqlite_bulk, but those functions also serve the large-cache runs, and I only want the default-cache numbers. The wrapper is also the only code path that writes user_us and system_us, so nothing else can overwrite them. Result gets two new doubles.

There is an edge case with the durable-only pass. run_engine and run_sqlite return early into the durable functions when g_durable_only is set, so in those runs user_us and system_us are never set. I need to check how the Result is zero-initialised and copied back from the child. The final printf is guarded by engine.user_us > 0 and sqlite.user_us > 0, so a run that skipped the bulk inserts prints nothing rather than zeros. getrusage has coarse granularity, but over a whole bulk insert divided per key that should be fine. Dividing by g_keys.size() assumes the key set is not empty, which make_keys presumably ensures.

For the output I print one extra line after the existing page-I/O summary. It gives engine kernel and program microseconds per insert, then SQLite's. Listing the kernel first matches the point of the measurement, since the kernel is where the 512-byte preads and pwrites land. The header comment at the top of the file should also describe this new line below the table.

The second problem is the durable rounds. They run after all the bulk runs, which leave a large amount of dirty page cache in c.dir. Background writeback then competes with the fsyncs of the durable inserts, so the first durable round pays for the bulk runs' writes. Before the rounds start, I open c.dir with O_RDONLY | O_DIRECTORY and call syncfs on it, so that writeback is finished beforehand and charged to nobody's rate. If the open fails, I skip the sync and don't abort, because this only improves the measurement. syncfs is Linux-specific. The file probably already relies on Linux, but the includes need checking for fcntl and unistd, and sys/resource for getrusage.

To test this, the new line should appear only when both default-cache runs happened. Its values should be positive and plausible per key. A durable-only invocation should not print it. Repeating the durable rounds with and without the sync should show a less variable first round.